Function names in the gauge communication code follow two styles. The port methods (Open, Login, Ping, PingChecked, ReadRegister, UploadFromGauge and the rest), the gauge_codec helpers, the record accessor Family() and LoadTranslatedString are PascalCase, while newer code around them uses lowerCamelCase. Readers and reviewers have to remember which style each name uses, and it is easy to guess wrong. Move these function names to lowerCamelCase across the verify, transfer, probe and codec code. The rename must not change any behaviour, message text or register order.

The gauge verify routine in the sequence_run namespace calls a mix of names. Some are already lowerCamelCase: run.next, registerName, record_check::checkRecord, gauge_readback::compareRegisters and the local helpers checkedOutcome, verified and readOutcome. Others are PascalCase: the port methods Open, Login, PingChecked, Ping, ReadRegister and UploadFromGauge; the codec functions RegisterOrder, ThresholdConvertible, ThresholdRefusalText, RecordToRegisterWrites and RecordToBlock; cfg.Family(); and LoadTranslatedString. Nothing is broken. The cost is readability, and every call site forces a guess about which style a name uses.

I am going to rename the function identifiers to lowerCamelCase where they are declared and update every caller in the same step. Adding lowerCamelCase aliases and keeping the old names for a while would also work, but it would leave two spellings of each call in the codebase, which is worse than the inconsistency I am trying to remove. The callers are internal to this project, so a single coordinated rename is cheaper. I am deliberately leaving the data members alone: CalculateThreshold, WarnThreshold, ScaleMin, Description, FirmwareVersion and similar fields stay PascalCase, because this pass covers functions only. I also keep the step labels passed to run.next exactly as they are, including "Login", "Ping", "UploadFromGauge", and the "ReadRegister" and "WriteRegister" prefixes given to registerName. Those strings probably reach observers or traces, and they are user-visible text, not identifiers.

In this file the work is mechanical. readRegisterValues switches to registerOrder() and run.port.readRegister. checkedOutcome and verified switch to loadTranslatedString with the same message numbers (5742, 5740, 5743). verifyGauge uses cfg.family(), thresholdConvertible, thresholdRefusalText, port.open, login, pingChecked, recordToRegisterWrites, ping, uploadFromGauge and recordToBlock. The control flow stays the same throughout. The step count remains 2 plus the register count on the register path and 2 on the block path. The order of the short-circuiting && chains is unchanged, and the early refusal returns are untouched.

Other places have to change together with this file. The gauge_codec definitions need renaming: thresholdFactor, blockThresholdValue, thresholdConvertible, thresholdRefusalText and blockToRecord, plus whichever functions define registerOrder, recordToRegisterWrites and recordToBlock. The transfer code, meaning writeOutcome, readRegisters, writeRegisters and downloadBlock, uses the same port methods and must add writeRegister. The probe code (openFailed, probePort, probePorts) calls the port through a pointer and needs the same renames. The GaugePort class declaration, the ConfigRecord family() accessor and the declaration of loadTranslatedString also still need a look, along with any test doubles or mock ports that override these methods. A mock that keeps an old PascalCase name would quietly stop overriding anything if the methods are virtual without override, so I want to check that.

Edge cases are few because this is a rename. There are two risks. The first is a name clash, for example a port member or local variable already called open or ping. The second is macros or Qt slots connected by string name. I will search for old-name string uses before relying on the compiler. Every lambda that captures and calls port methods has to compile against the new names. A stale call would fail the build rather than misbehave at runtime, unless an overload or a virtual override hides it.

For tests, the existing verify, transfer and probe tests should pass unchanged apart from the identifier updates. A verify test with a fake register-family port should confirm that the step names reported to the observer are still "Login", "Ping" and the registerName-built "ReadRegister" labels, in the same order. It should also confirm that mismatch outcomes still carry string 5740. A block-family test should cover the thresholdConvertible refusal path and a matching round trip through recordToBlock and compareBlocks.